In the console view the two decks' equalisers sit on either side of the cue list, so a narrow window leaves the list squeezed or forces horizontal overflow. When the window gets too narrow, the second equaliser should move under the first, left of the cue list, to free width.

Right now makeListArea puts consoleEqualisers_[0] straight into the horizontal row, top-aligned, then listView_ and platters_ with stretch 1, then consoleEqualisers_[1] at the far right. There is nowhere to put the second panel under the first, so the compact levels can only tighten gaps, shrink deck controls and swap mixer with monitor. I wrap the first equaliser in its own QVBoxLayout with zero margins, spacing 10 and a trailing stretch, so it still sits at the top. I keep pointers to that column and to the row, so a new compact level 4 can move panel 1 between the row's end and the slot under panel 0 at runtime. That is cheaper than rebuilding the list area or keeping a duplicate panel.

The header needs the two layout pointers and a stacked flag. kLevels has to go from 4 to 5, and applyCompactLevel has to call the move. The move must be a no-op when the state is unchanged or the layouts don't exist yet. The equalisers start hidden, so showing and hiding them probably stays separate from where they sit. A test should check that at level 4 panel 1 sits in the left column under panel 0, and that dropping below 4 puts it back at the row's right end, after platters_.